When the decoder's stock is full of the last frames of a movie and playback steps past the end, the wanted frame wraps to a low number. None of the stocked frames counts as stale, so nothing is freed. The worker then reports a full stock and waits forever, and the frame after the wrap never appears. Stepping or looping past the end must work from any stock state: frames the wanted one has left behind should make room, and the frame after the wrap should be decoded and shown.

Today FreeStaleEntries decides staleness with linear comparisons. It computes ahead as current plus stock_size, and a wraps flag for when that passes frame_count. It frees an entry if the entry is behind current (unless the window wraps onto it) or if it lies past ahead and past last_decoded. Take a 14-frame clip with a stock of 4. Frame 10 is shown, the stock fills with 10 through 13, and the movie advances by 5, so current becomes 1. The stocked frames are not below 1. They are above ahead (5) but not above last_decoded (13), so none is freed. StockIsFull stays true and the worker naps in kTheoraStockFull without end.

The cause is that the code treats "behind" and "ahead" as plain integer order, while the window the stock should hold runs round the end of the movie. The cleanest fix is to measure each frame's forward distance from current_frame modulo frame_count. Anything at a distance of stock_size or more is outside the window and goes. The modulo needs the double-remainder form, because frame minus current is negative for a frame below current. This drops the wraps flag and the special case on last_decoded entirely. One rule covers frames left behind, frames far ahead, and frames the window wraps onto.

Freeing alone is not enough, because DecodeAhead is also built on linear order. It advances from last_decoded by one, or jumps forward to current. Only when next passes frame_count does it restart from page 0 at next minus frame_count. After the wrap above, last_decoded is 13 and current is 1. That path would decode 14, which wraps to 0, then walk up, rather than target the frame actually wanted. I would rather have the worker ask which frame it needs: the first frame of the window, counted round the end, that is not in the stock. It returns -1 when the window is covered or no entry is free, and that replaces StockIsFull as the reason to nap. Decoding then goes to that exact frame. Forward from last_decoded when it is ahead, and when it is behind, restart via DecodeFromPage at the key-frame page for it. That page comes from RestartEntryFor, whose choice of index entry I still need to confirm, instead of always page 0.

Edge cases follow from this. A clip shorter than the stock must not count the same frame twice, so the window walk stops at frame_count as well as stock_size. When the wanted frame equals last_decoded, the decoder already holds it and only needs storing. The decode can also land on the wrong frame if a file's pages are not where the index put them. So I store only when last_decoded equals the wanted frame; otherwise the worker treats it like end of data and naps, rather than stocking a mislabelled image.

Elsewhere, IsInStock has no remaining user once DecodeAhead goes, so it goes too. The worker loop switches from StockIsFull and DecodeAhead to the wanted-frame query and the targeted decode. I should look over the other DecodeFromPage callers so that the restart entry and the frame argument mean the same thing there.

A test should pin down the scenario above exactly: 14 frames, stock of 4, show frame 10, wait for a full stock ending at 13, advance by 5. Then converting frame 1 must succeed and give frame 1's image. The existing full-stock test must keep holding the thread once the window is covered.